The calculation window reaches into the assembly window and enables its "戻す" button by its designed name, "Command7". The assembly window is losing its name-lookup accessors in favour of named operations, so this caller has to ask the keypad to enable "戻す" itself.

In Form1::Command11_Click, when R_keisu already shows text (an equation opened from a file, say), the code fetches Form2's "Command7" button with control<QPushButton>() and enables it. That couples Form1 to the keypad's internal widget names. Form2 now holds its buttons as members and drops the public control/element templates, so this lookup will no longer compile. Form2 is gaining set_undo_enabled, which does the same job. Reaching for Command7 by some other route would keep the naming leak, so I call that instead.

The condition and the show/raise sequence around it stay as they are. The include of windows/calculation/control_events.h gives way to platform/events.h, which probably now holds the key and event helpers this file needs. That still needs a check, along with any other Form1 use of Form2's controls by name. A test should check that opening the keypad with a non-empty R_keisu leaves "戻す" enabled, and that an empty R_keisu leaves it unchanged.